Two tracking-loop problems. First, with "Auto sel" on, a time jump past a whole pass can make the automatic choice land on the satellite already followed. Nothing then counts as a change, so the pass text and the track keep showing the old pass instead of the one at the new time. Second, with a rotctld link, tarvex only sends positions and never shows where the rotator actually points. The reading should be shown after each update. If the daemon stops or goes away, the last reading should stay, marked stale, and an update should never block for more than one read wait.

Start with the auto-select bug. `choose_next_satellite` runs `find_pass` over the candidates and writes the result into `sat.pass` for each of them, the followed satellite included. When the choice falls on the satellite already followed, `Run::update` sees `app().followed` unchanged and reports `followed_changed` false. The caller therefore never calls `find_followed_pass`, so no "Next pass" text goes out and `app().track` still holds the previous pass. `sat.pass` has been quietly moved forward, and that probably also keeps the followed satellite's own search from thinking a new one is due.

My fix is to leave the followed satellite's pass alone in `choose_next_satellite` and let its own search, which also prints the pass text, handle it. The other option is to force `find_followed_pass` whenever auto-select runs. That would print pass text even when nothing moved, and every front end would need to know about it. Skipping the followed satellite in the chooser keeps a single path that updates the pass and tells the front end. I still need to confirm that the followed satellite's own search actually fires after the jump once its stored pass is stale.

The test in this file should copy what the time fields do: set the time, then call `auto_select` with the shown elevation, then call `update`, and call `find_followed_pass` only if the followed satellite changed. It steps through kAos1+60, kLos1+600 and kAos3+60, where kAos3 is 1516597678 (05:07:58 UTC, after the kAos2 pass). It should pin three things: NOAA 19 is still the followed satellite, both `sat.pass.aos_time` and `app().track.aos_time` equal kAos3, and the first two sink lines are "Next pass: NOAA 19" and the local start "06:07:58 (22-01)" at UTC+1.

For read-back, `Run::update` should ask the rotctld daemon for its position after `update_all` and pass the reading, or a stale marker, to the sink. The query must only happen between exchanges. A reply poll that owns the link (`polls.owner` nonzero) or a line not yet handed on belongs to whoever asked for it. The harder part is timing. If the daemon is stopped, the tick's "P" already sits out one read wait, and the read-back must not add a second one. For that, `RotorLink` needs a count of timed-out waits, which I take before `update_all` and compare afterwards. A `connections` count is also useful, so per-connection state can tell that the link reconnected. When output is off there is no "P", so the read-back alone costs exactly one wait. After SIGCONT, the late answers still queued must not be taken as answers to new queries.

The test should use a real daemon, Debian's dummy rotctld, started by a support helper, with the read wait set to 150 ms so the stopped phase stays quick. While tracking, it checks three ticks with no new timed-out waits, one non-stale reading per tick, and empty diagnostics. It then compares the last reading with what rotctl's "p" returns, within 10 degrees, since the dummy rotator is still moving. Under SIGSTOP, each tick adds exactly one wait, and the reading is stale with the last azimuth and elevation unchanged. With output off, one wait and still stale. After SIGCONT, a fresh reading should appear within five ticks, with elevation between 0 and 90.

This test sits in a second anonymous namespace after the existing tests, and it needs `<signal.h>` for kill and `<cstdio>` for sscanf. The sink has to record readbacks. The main window needs the same behaviour checked on the rotor page and dials, so a matching window test is also warranted.